The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In LockAndReadBases, two statements are laid out differently from what the formatter produces. The first is the Fail call, whose conditional message (the timeout text versus "cannot lock: " plus ErrorText) hangs off the second argument. The second is the std::all_of check, which is given a multi-line lambda that tests whether each entry of now is in dirs. Neither change alters meaning. The conditional and the lambda body remain as they are. Only the line breaks move: Fail's conditional message starts on its own line, and the lambda sits on a single line aligned under now.begin().

I am not hand-tuning these spots. I am running the project's formatter over the whole tree. That is why other files pick up similar rewraps, along with a test file whose own header is moved to the top of the include list. Nothing needs to change beyond layout. No new test is warranted. The existing tests should still pass, and a formatter check should come back clean.